Measuring a path's length currently means passing two loose booleans that say whether to skip the lead-in and the lead-out segments. Callers already keep that information in the document's lead-in/lead-out record, so they have to unpack it by hand and can easily swap the two flags. Callers should be able to pass the lead record itself. A missing record should mean nothing is skipped, and the results should stay the same.

Today PolylineLength takes the node list plus bLeadIn and bLeadOut, both defaulting to false. When the first flag is set it drops the first segment, and when the second is set it drops the last one. A null list returns 0. The lead settings really live in LEADINOUT, whose m_bLeadIn and m_bLeadOut are integers, so each caller converts them to bools. I will change the signature to take a const LEADINOUT pointer that defaults to nullptr. The header only needs a forward declaration of the struct. The implementation file includes DocData.h and derives the two bools inside the function, treating a null record as having both leads off. Any nonzero field counts as on. The rest of the summing logic stays untouched.

Every call site that passes booleans must switch over. Those calls probably still need a look, because two bools will not convert to a pointer, so the compiler should flag them. The test file also needs DocData.h now. The test should use a default LEADINOUT, which gives 16 on the led list. It should then turn on lead-in (11), both leads (5), and lead-out alone (10). It should also check that a null list still gives 0 even when a record is passed.